The BMP fuzz harness fully decodes every input it accepts. A tiny file whose header claims huge dimensions therefore forces a very large allocation and a long pixel loop, and the fuzzer reports these as out-of-memory or timeout problems. Those reports add nothing, because a huge image runs the same code as a small one. Each input should still have its header validated and its decode planned. Only reasonably sized results should actually be decoded. The harness should also confirm that the decoded header agrees with the validated one.

Right now LLVMFuzzerTestOneInput calls DecodeBmpFile and DecodePackedBitmap directly and passes the result to Check. Each call sits in its own try block that swallows EInvalidGraphic. The harness doesn't ask in advance how big the output will be. So a header claiming an enormous biSizeImage goes straight to allocating and filling the buffer, which burns the fuzzer's memory and time budget and finds nothing new. TBitmapDecoder::ForBmpFile and ForPackedBitmap perform the validation and planning, and they expose Header(). I'll call them first so that every input still exercises that logic and still throws EInvalidGraphic inside the same try blocks. I'll skip the real decode when biSizeImage exceeds a fixed cap of 64 MiB. The alternative is limiting the raw input size, but that would miss the problem: the blowup comes from a small input declaring a large output.

The decode runs through a function pointer, which keeps one helper for both formats. After decoding, I'll memcmp the result's Header against the planner's BITMAPINFOHEADER and abort on any mismatch. That catches the planner and the decoder drifting apart. This relies on biSizeImage being filled in by the planner, even when the file leaves it zero. That assumption probably holds, but I still need to check it in the decoder.